When a call does not name its own proxy, requests ignore the configured proxy for each scheme and its no-proxy list, so they always connect directly. They should go through the configured proxy for their scheme and skip it for hosts on the no-proxy list. The request target should also match the proxy in use: absolute form through an http or https proxy, and the normal path otherwise.

Right now `call_of` fills `call.proxy` only from `options.proxy_address`, and `first_hop` switches to the absolute "http://host[:port]" target whenever `uses_proxy` holds and the URL is not https. So the configured per-scheme route in `control.proxy` never reaches the call. Also, any caller proxy of any scheme, a socks one included, gets an absolute target. I will copy `control.proxy` into a new `call.route` and have a single function, `proxy_for`, pick the proxy for an origin. The caller's own proxy still wins with its current scheme rule, and otherwise the route's proxy for the origin's scheme is used unless the no-proxy list names the host. The target then depends on `absolute_target` of that proxy. A bare host:port counts as an http proxy, and the scheme is compared without regard to case.

I am not handing the no-proxy list to libcurl, which looks easier. libcurl would then connect directly while `first_hop` had already built an absolute target, so the target and the connection would disagree. `set_proxy` uses the same `proxy_for` and keeps `CURLOPT_NOPROXY` empty. Redirect hops that build their own target probably need the same treatment, and I still need to check them. Tests should cover these cases: a route http proxy gives an absolute target with port 80 left out; a host on the no-proxy list (a subdomain, mixed case, or an IPv4 CIDR) gets the plain path and a direct connection; a socks proxy keeps the path; and a caller proxy overrides the route.